The device simulator's main program decides which device families a model answers through its own hand-kept list of installers. The GUI tests keep separate setups, so a test station such as the KR6235 does not behave the way the simulator plays it, and the two calendars it keeps cannot be exercised together. The simulator and the tests need one shared answer to "which families does this model have", so they cannot drift apart.

Right now main builds a vector of MemoryFamily pointers by calling seven installers in a fixed order: alert receiver, message slots (with false), station tables, calendar schedule, register, event schedule and gateway tables. It keeps each one that returns non-null and passes the vector to LoadMemory when a memory file is given. The schedule window fixture instead calls InstallEventSchedule directly. A test driven that way never sees the calendar tone schedule that the same model also answers, and it would silently diverge whenever the list in main changes.

I'll move that list into one function in a new ModelFamilies header. It takes the simulator and model name and returns the vector. main then just calls it, and most of the per-family includes go away. I'm keeping the same order and the same "skip null" behaviour so LoadMemory sees exactly what it saw before. The fixture calls the same function and picks the EventScheduleDevice out of the result with dynamic_pointer_cast, storing the families for later lookups. The tests should pin down that Download and Upload round-trip the schedule against this full station. They should also check that the "?CDS"/"PCDS" calendar and the "?CD"/"PCD"+MMDD calendar each reach their own family without touching the other.